Some declarations in this header run past the line length the project's formatting style allows. The frame-taking overload of ReadDeviceMenu is one of them. The code should be reflowed to match the style, with no change in behaviour, so later edits produce clean, consistent formatting diffs.

The header declares two overloads of ReadDeviceMenu. The one taking a ComPort fits within the line limit. The one taking an ExchangeFrame does not. Its matching definition in the source file has the same long signature. The rest of the code base has the same kind of drift. Class braces sit on their own lines, short member functions are spread over several lines, and long test expressions are not wrapped. So this is a pass of the formatter over several files, not a fix to one declaration.

The edit to this header is to break the declaration after the menu parameter, with QByteArray &clockText aligned under the opening parenthesis. The definition gets the identical break, so the two still read alike. Parameter types, names and order stay as they are, so callers and the tests that call ReadDeviceMenu through the port overload are unaffected. No new test is needed. The existing suite building and passing unchanged is the check that nothing beyond whitespace moved.